In the demo window, opening the "Ventas por Region" cube from the navigator should behave like any other document. The ribbon's Actualizar and chart toggle items should act on the active cube. Whatever arrangement the user gives the pivot grid should come back when the tab is closed and the cube is opened again. The main window should always show the chart under the grid after loading, even if it was hidden before. Right now the ribbon items do not reach a cube. An end-to-end test should cover this whole path so it stays working.

At the moment, `MainWindowController::documentCommand` handles `blActualizar` only for data-set viewers and form viewers. Nothing routes the chart items `bGrafico` and `cxBarEditItem3` to a cube. For the shell to open a cube in a tab, the viewer factory also has to hand out a concrete cube viewer owned by the tab's page. I want `ShellViewerFactory::createCubeViewer` to return a `CubeViewerAdapter` on that page, in the same way `DataSetViewerTab` is created for data sets. In the controller, `blActualizar` gets one more branch for `CubeViewer` that calls `actualizar()`. The two chart items flip `setGraficoVisible(!graficoVisible())` and still return true when the active document is not a cube, so the ribbon treats them as handled without doing anything.

The toggle needs a getter on the viewer interface. The fake viewer in the controller fixtures must record `GraficoVisible` and keep the state, otherwise the second toggle would read a stale value. The unit-level ribbon test pins down the sequence "Actualizar", "GraficoVisible 0", "GraficoVisible 1" for a cube. It also checks that a data set receives no calls.

The demo-window test should follow the user's real path. First it selects navigator 2 and sends the `MostrarObjeto` message with `TipoObjeto=1;CodigoNavegacion=1`. It checks the tab title and that the chart is visible. It then reads the grid, which has five engine rows at the start. It moves `Categoria` to the row area at position 0 and toggles the chart off through the ribbon. Finally it closes the tab and asserts that no tabs are left.

After reopening the cube, the row area should be Categoria followed by Region. Only 4 + 1 rows should be visible, because the categories load collapsed and there is a total row. The chart must be visible again, since the main window shows it after loading whatever the stored layout says. That is a deliberate rule, and the test states it next to the assertion. The last check is an edge case: pressing Actualizar on the restored cube must keep the arrangement and the collapsed rows at 4 + 1, rather than resetting to the definition's layout. I find the `Categoria` and `Region` field indices through `fieldsBoundTo` so the test does not depend on hard-coded positions. I capture the index before the move and reuse it after the reopen, which assumes the field order is stable across loads. That assumption probably holds because both loads use the same definition.